When the station is checked under the watch, the result document can only report the station's status the way the plain survey does. It cannot say what changed since the last run, for example a firmware update, and it cannot say how many new entries the diagnostic buffer holds. Monitoring users need the document to lead with the changes. It should carry a change count that raises an error and triggers change notification, and it should close with the count of new diagnostic events when the buffer was read. The XML and ConText output styles should both show this.

Right now ResultDocument has `station(status)`, which writes the survey's summary and the channels from `stationChannels`: "CPU running" with its minimum-error limit and "Operating mode" with its value lookup. Each of those channels is counted. There is a matching `changedBlocksChannel` for program changes, but the station has nothing similar. A watch run therefore has no way to show which station attributes changed, or whether the diagnostic buffer grew.

I want one call that takes the status together with what the watch found. I'll bundle that into a struct holding the summary, a prepared "Station changes" channel, the change items, the baseline, an optional count of new events, the other events and the notices. I'm not adding separate calls for the change channel and the events channel, because the order is part of the contract: summary first, then the change channel, then the station's channels, then "Diagnostic events". A single call keeps that order in one place. It also lets the plugin style override `writeWatchedStation` and fold the extra data into its own status line and long output. The default writes through `writeSummary` and `writeChannel` and bumps `channelCount_` once per channel, the same way `writeStation` does. The public entry point checks `in(Phase::Open)` first, like the others.

The change channel should mirror `changedBlocksChannel`. It uses the unit "Changes", a max error limit of 0, the message "Station changed", and notifyChanged only when the count is above zero. The events channel carries no alert, only the unit "Events". Because `newEvents` is an optional, "buffer not read" stays distinct from "zero new entries". When it is empty, the events channel is simply left out.

The test should fix the exact XML: the Text element carrying the full summary, the change channel's CustomUnit, LimitMode, LimitMaxError, LimitErrorMsg and the empty NotifyChanged, the two station channels unchanged, and the events channel with CustomUnit Events and no limits. It should also check the ConText lines: the summary as a comment, then one line per channel with the name and unit. With two new events the channel count is 4. After resetting `newEvents`, a Statistic-style write should count 3, which proves the events channel is dropped when the buffer wasn't read.

The plugin document needs its own override and state for the new events, the other events and the notices, plus a change-count phrase for its status line. That part is probably worth covering in its own tests rather than here.